The sheet window shows a query's results in a grid and can export them to Excel or CSV. Two things are missing. Clicking a column caption should sort the grid the way a person reads it: numbers by value even when stored as text, dates by date, texts in Spanish dictionary order ignoring letter case and surrounding blanks ("ávila", "linea", "Ñandú", "Zeta"), empty cells first, and equal values kept in the statement's order. And after sorting, an export should write the rows in the order the grid shows them. Today it always writes them in the statement's order.

Today `ModeloPlanilla` is a plain `QAbstractTableModel` over the shared `ContenidoPlanilla`. `EscribeXlsx` and `EscribeCsv` walk rows 0 to `cantidad()` and read `celda(f, col)` directly, so the file always follows the content's order. I want sorting in the view, and I want that order carried through to the file.

For the grid I'll put a `QSortFilterProxyModel` subclass between the model and the view. The stock `lessThan` compares the display values, which gives the wrong result here. Numbers stored as text, with or without padding, sort by their characters. Accented and "Ñ" texts land outside dictionary order. So I'll override `lessThan` and use a `QCollator` for Spanish that ignores case, and trim the texts first. Two cells with equal keys fall back to the source row number so they keep the statement's order, and empty cells sort first. Building a collation key or parsing a number inside every comparison would be wasteful, since `lessThan` runs many times per sort. So I'll override `sort` to compute one key per row of the sorted column up front, held in `claves_` and tagged with `columnaClaves_`. The key type stays private to the implementation. A column can mix numbers, dates and text, so the key needs a defined rank between those kinds and not just a value.

For export, the simplest thing that works is an optional row order: a vector of content row numbers in write order, passed as a pointer that defaults to null. All existing callers keep the statement's order without any edit. `EscribePlanilla` just forwards it to whichever writer the extension picks. In the writers, a small helper maps each output position to its source row. If the vector's size differs from the content's row count, it may belong to another content, so I fall back to the natural order. Any single entry out of range falls back the same way. The window gets `OrdenEnPantalla()`, which maps each proxy row back to its source row, and its export action passes that order. That action probably also wants its save dialog tied to the sheet window, which still needs a look.

Tests should pin down:
- the ordering of the Spanish example words;
- "2", " 10" and "007" stored as text sorting numerically;
- dates sorting by date;
- empty cells coming first;
- equal texts keeping statement order;
- a CSV and an XLSX written with an order having their rows in that order;
- a wrong-sized order being ignored.